The catalog's amount box stops a minus sign or a letter that is typed, but its context menu lets a pasted price like "-5", "12a" or "+7" get in. A price must only ever be digits, however the text arrives. Otherwise bad amounts reach the catalog.

The catalog test, amountBoxTakesAtMostFourDigits, already pins down typing: at most four digits, and Return leaves "1567" untouched. Nothing in it covers text that arrives through the clipboard. The other screens are getting the same guarantee for paste, drop and input-method commits, so I want the catalog's amount box held to it too. Whatever makes the box refuse a pasted string probably lives in the shared digit-box code and still needs a look. This test file only has to pin down the behaviour.

I clear the box first so an empty result means the paste was refused, not merely cut short. I then paste three strings through QGuiApplication::clipboard() and QLineEdit::paste(), the same path the context menu takes. A leading minus, a trailing letter and a leading plus each cover a different way a sign or letter could slip in. All three must leave the box empty, because a paste gets in whole or not at all. The test needs the QClipboard and QGuiApplication includes.